When a replay run is interrupted by SIGINT while it waits for a reader on a named-pipe screenshot target, the exit status is 1 if the pending write fails, but 130 if the signal lands just before the wait. The run should always end as the signal does, so callers see one consistent status.

Today the test for a named-pipe screenshot target starts a run with an early screenshot and a screenshot at tick 5 to a fifo that nobody reads. It waits for early.png, then sends SIGINT. It accepts two statuses. If the signal arrives during the blocking write, the write fails and the program exits 1. If it arrives just before, the exit is 130. So which status you get depends on timing. The cause is probably that the fifo write path reports the interrupted write as an ordinary I/O failure instead of noticing the pending signal. The fix belongs there: after an interrupted open or write, check whether a stop signal was recorded and leave through the same path the signal handler uses. That path prints "stopped by SIGINT" and the tick, and exits with 128 plus the signal number.

The test should then demand exactly "130\n" and keep checking the stderr message and the time bound. I still need to look at whether other signals, such as SIGTERM, take the same route. I also need to confirm that a genuine write error, one with no signal behind it, still exits 1.